Two places each carry their own hand-written loop that reads from a file descriptor until a buffer is full, the file ends, or an error occurs, retrying when interrupted. These are the installer's chunked file copy and the whole-file reader in the platform files code. Both loops do the same job. Keep one shared implementation so the retry and short-read behaviour cannot drift apart, and so a fix only has to be made once.

In the installer copy code, ReadChunk loops on ::read until the requested size is filled. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the byte count. readWholeFile has an almost identical loop inlined, writing at file.data plus file.size and bailing out on error. I'll move this into a files::readAll in a new platform/files/read_all header beside write_all. It keeps ReadChunk's contract: fill as far as the file goes, -1 on error. Both callers can then use it. CopyContents only changes the call. readWholeFile calls it once from the buffer start, returns the empty result on negative, and otherwise sets file.size from the count, which preserves the existing "shrinks meanwhile" behaviour.

One subtlety: readWholeFile's loop started from file.size rather than zero. I should check that file.size is zero before the read so starting at the buffer start is equivalent. The cerrno and unistd includes in the installer file may now be partly unused, but MayReplace still uses faccessat, so I leave them. Tests for readAll should cover: a file shorter than the request returns its length, an exact fit, zero at end of file, -1 on a bad descriptor, and a short-reading pipe being filled across several reads.